When the record of installed files is missing, unreadable or begun anew, the installer has to decide which files already in the game folder came from an earlier install of a repository. Today it can only compare against this run's freshly fetched copy. The repository that lay in repos/ before this run fetched it is lost by then. Callers need that earlier copy, signed or not, so that an earlier build's install can be taken over correctly rather than guessed at.

Right now FetchRepository reads the local copy of a repository from repos/ into `local` before fetching. A successful fetch then replaces that file, and the fetched copy is what VerifiedCopies() remembers for the rest of the run. Once the first fetch is done, the bytes that were there before are gone. The installer's take-over logic wants to compare against them: the record is becoming sealed and target-aware, and when it is reset it has to rebuild ownership from what an earlier install used. So I'll capture `local` at fetch time into a second per-process map, beside VerifiedCopies. I use try_emplace, so only the first fetch of a name in a run counts. A later fetch would see the already-replaced file, and try_emplace keeps the original. Holding nullopt is meaningful here: it means no earlier copy existed, and that must differ from never having fetched.

EarlierCopyOf returns the stored entry whenever one exists, even nullopt. Only when the name was never fetched does it fall back to ReadLocalRepository, which reads the file now. I don't verify anything in this function; the caller decides whether the copy is signed. ForgetVerifiedCopies has to clear this map too, so a new run treats its own first fetch as the earlier point. Tests should pin down four things: a first fetch followed by a second one still yields the pre-fetch bytes, a missing file yields nothing, an unfetched name reads the current file, and the reset clears the stored copies.